When FindAsssociations runs with a very large number of levels (for example `-l 100000`), it runs for hours. Most of the resulting single-item sets never reach the minimum support, yet the program still seems to pair every one of them with every other. The run should finish quickly and produce exactly the same rules as a run with just enough levels to cover the image's values. Extra levels that match nothing should not change the result or make the run impractical.

With two offsets and 100,000 levels there are 200,000 single-item sets. On the test image only two of them reach the minimum support: value 0 of each offset, which holds in the even rows. The slowness probably comes from the pair-building step: it seems to combine every cardinality-1 set with every other without first checking support. That gives a number of candidates quadratic in 200,000, and each one is then counted against the image and discarded.

A pair can never have more support than either of its members. So a single-item set below the minimum support can be left out of pairing entirely, and no rule is lost. I want to apply this filter before candidates are generated. Pruning after the pairs are counted would still cost quadratic time, and trimming the levels to the image's value range would only help this one case. The step that reports how many single-item sets were created should probably still report all 200,000. The expected stdout keeps that count, and only the later cardinalities shrink. I still need to check that the same filter is used wherever higher cardinalities are built from lower ones.

The test saves a 10 by 10 image that is 0 in the even rows and distinct values elsewhere, with the points (0,0) and (1,0). A run with `-l 100` serves as the reference and must yield the two symmetric rules. The `-l 100000` run gets a 60-second limit and must exit 0 with empty stderr. It must print the expected per-cardinality counts and write a rules file byte-identical to the reference.